Before each bank file window opens, the app counts the receipts whose account still has no IBAN. That count reads every receipt of the firm, which takes seconds for firms with years of history. It should read only the receipts that match, through an index.

Today `RecibosSinIban` runs `kCuentaRecibos`, a plain `COUNT(*)` over VOLUNTA. Its WHERE clause mixes an OR on IBAN (NULL or empty) with the checks that CUENTA is not null and not empty. No ordinary index on IBAN or CUENTA serves that combination, so the optimizer scans the whole table. An index on IBAN alone would still leave the OR and the `<>` to resolve row by row. So I put the whole condition inside an `IIF(..., 1, 0) = 1` expression and rely on an expression index, IX_VOLUNTA_SIN_IBAN, built on exactly that expression. The optimizer only uses an expression index when the query's text matches it, so the index definition and the query must stay identical. The index probably has to be created in the schema or upgrade step, and that still needs a look. Because the condition itself tests IBAN IS NULL, rows with a NULL IBAN still count. `kSinIban` keeps the old wording for other statements.

To prove the plan, I expose the statement as `SqlRecibosSinIban` and declare it next to `RecibosSinIban` in the header. The test should check that the count is still 2 on the test data, and that `db::planOf` returns exactly "PLAN (VOLUNTA INDEX (IX_VOLUNTA_SIN_IBAN))". That catches the query and the index drifting apart.